The zoom buttons on the scope display are identified by bare integers from 0 to 6. Every place that creates, draws or looks up a button has to remember which number means which button, and 6 meaning show/hide is the one that trips people up. The button kinds should have names the compiler checks, across the drawing code, the geometry helpers and the tests, so that a wrong or out-of-range kind cannot slip through.

The test file's ButtonCentre helper takes the button type as an int and compares it with TZoomButton::ButtonType. The toggle checks pass the literal 6 to mean the show/hide button. Once the display and the geometry helpers switch to a scoped TButtonType enum (Plus, Minus, Up, Down, Left, Right, ShowHide), that int comparison no longer compiles. An enum class does not convert implicitly, and that strictness is exactly what we want from the move. So I change ButtonCentre's parameter to TButtonType and replace the magic 6 with TButtonType::ShowHide in both toggle clicks.

The data-driven part of the buttons test still fetches `type` as a plain int column. The column could be changed to the enum, but a custom enum in a QTest data column probably needs metatype registration. Casting at the single call site with static_cast<TButtonType> is simpler, and it keeps the existing data rows unchanged. The cast only works if the enumerators keep the old numeric values, so their order has to stay as it was. The face cache in the display depends on that order too, because it indexes by the enum value plus one for the hidden face. The test should still pin down that clicking each button moves the axis limits as before, and that the show/hide button hides the channel and then shows it again.